Two problems with how the server handles requests. First, an uploaded file that nobody keeps stays on disk in its temporary file. Only the session's owning copy ever deletes one, so the BRM*.tmp files pile up until a clean stop. A request lasts for one call of the entry point, and it should clean up the uploads that nothing took. Second, pre-compressed files are sent gzip-encoded to clients that refuse gzip, such as "identity" or "gzip;q=0". The gzip check should honour quality values and "x-gzip" and "*", so that a refusal really is treated as one.

Today a THttpFile built by the request leaves its temporary file alone when destroyed, because mDeleteFile is false. Only the explicit owning copy, which the session makes, sets mDeleteFile and unlinks the file. Nothing deletes an upload that nobody copied. AcceptsGZip just runs ContainsText on the Accept-Encoding value looking for "GZIP". That also matches "gzip;q=0" and "gzipx", and it misses "*" and ignores quality entirely.

For the uploads, I am giving THttpRequest a destructor. It unlinks each file's TempPathName unless the file was adopted, the entry already deletes itself, or the path is empty. "Adopted" has to be recorded on the source entry. So the copy constructor marks its const source through a mutable flag, and SetTempPathName marks adoption when the name actually changes, because that means the caller moved the file. I considered having the request unconditionally own and delete its files. That would remove a file the session still needs, since the session's copy points at the same path. An adoption flag keeps that handoff intact. As before, a missing file is no error: ::unlink's result is ignored.

For gzip, I split the header on commas. For each item I trim blanks around the coding, and I read a q= parameter with from_chars. A malformed or partial number counts as 0. A named "gzip" or "x-gzip" (SameText) takes precedence over "*", so "gzip;q=0, *" refuses. With no mention at all the value stays at -1, so an empty or absent header refuses. The header comment has to describe this.

The existing test fixtures use /tmp/BRM1.tmp paths. Once the request starts deleting files, those should point at a folder that does not exist. A new test should check that a request, when freed, deletes only its unadopted upload and keeps the copied one and the moved one. A table test for AcceptsGZip should cover q values, the wildcard, the named refusal beating the wildcard, "gzipx", and an empty header. The pre-compressed serving test in the executor should check that plain bytes are sent when gzip is refused. The executor code itself probably needs a look to confirm it consults AcceptsGZip.